A text field that removes itself from the frame when it loses the focus breaks `Frame::removeChild`. If the host or editor removes that field while it holds the focus, the frame first clears the focus. The field's own removal then runs inside that call. Afterwards the outer call still works from what it found before, so the list of children gets shifted wrongly and the field is detached and released twice.

Removing such a view must detach it exactly once and leave the other children in order. The caller's reference must not be dropped a second time.

Today `removeChild` scans the raw `views` array for the view and keeps its index and `viewCount`. It returns false if the view is absent. Then it calls `setFocusView(nullptr)` when the view has the focus, and only after that does it memmove the tail down and call `detach`. `setFocusView` tells the losing view through `focusLost`, and a view is free to do anything there, including calling `removeChild` on itself. When it does, the inner call shifts the array and decrements the count. The outer call then memmoves with a stale index and count, which overwrites a neighbour or repeats one. It writes back a count worked out from the one it read before the inner call, and detaches the view a second time. With `alsoRelease` set, it also releases a reference the frame no longer holds.

The fix is to stop trusting anything learned before the focus callback. I check membership first, because releasing a view the frame never held must still return false. After `setFocusView` returns, I look the view up again. If it is still there I take it out and detach it. If it has left, I do nothing more and still return true, since the caller's request has been met. The inner removal already gave the reference back according to its own `alsoRelease`, and the outer one must not release again.

I could patch this inside the frame's hand-rolled growable array. But `ViewContainer` keeps its own child list with its own walking rules, and both frame and container need the same list operations: add, contains, indexOf, take, takeAll and at. So I move the frame onto the shared `ChildList` and drop the manual capacity, growth and memmove code, along with the `<cstring>` and `<new>` includes and `kListGrowth`. `hasChild`, `childCount` and `childAt` become thin forwards. `removeAllChildren` still clears the focus first, then hands each taken view to `detach`. Whether a view that changes the list from `onDetached` during `takeAll` is handled well depends on `ChildList`, and that still needs a look.

One constraint carries over from the header. `drawView` may read the list on the editor's timer thread while it stays unchanged. The old code used atomics for the count and pointer for that reason. `ChildList` probably has to keep the same property for `count` and `at`. The frame should walk by index rather than through the list's visits, because those take references that would then be counted on two threads. `ViewContainer` can use the visits. I'll also note in `detach` that the reference taken back is the creator's and goes only when asked.

The test should build a field whose `focusLost` removes itself without releasing, and place it between two plain views. It should give the field the focus, then call `removeChild(field, true)`. The test should pin down the following: the call returns true, and the log shows exactly one "field detached". `childCount` is 2 with the two neighbours at index 0 and 1 in order. The field's reference count is back to 1, so the test still owns it and releases it.